Several test files each carry their own copy of the same small helpers: the `table`/`field` lookups for building record-writer field values, and a `UrlCatcher` that records URLs the desktop is asked to open. Each copy has to be kept in step by hand. Each helper should be defined once and shared by the tests that use it.

Right now this test file and at least one other record-writer test define identical `table` and `field` functions in an anonymous namespace. `table` looks up a `schema::Table` by Latin-1 name and dereferences the result. `field` builds a `FieldValue` from a found column, a value and an optional read value. Two other tests each declare their own `UrlCatcher` QObject with a `urls` list and an `open` slot. This is plain duplication. A fix or signature change in one copy would silently drift from the others.

I'm moving `table` and `field` into a shared header under a `writerfields` namespace. Each test then pulls them in with using-declarations, so call sites like `insert` keep calling `table(tableName)` unchanged. `UrlCatcher` gets its own header too. Because it has `Q_OBJECT`, the test build probably needs that header run through moc, which still needs a look. The current bodies dereference `findTable` without any null check. I'm keeping that behaviour as it is. The tests should simply build and pass unchanged.